When the scratch folder can't be created, makeReady() only says "Cannot create the folder <path>", whatever the cause. Users can't tell a stray file sitting on that name from a full disk or a permissions problem. The message should say why, so they know what to fix.

Today makeReady() calls QDir().mkdir with owner-only permissions on scratchPath() when that path isn't path_ and isn't already a directory. On failure it returns the bare "Cannot create the folder %1". QDir::mkdir only gives back a bool, so the cause is lost. I can't recover it from Qt, so I'll call ::mkdir directly with 0700, which matches the old owner read, write and exec flags. The path goes through QFile::encodeName. I'll read errno right away, before anything else can overwrite it.

For EEXIST, which is what we see when a file already has that name, the message gets a plain explanation: "a file of that name is in the way". Every other error gets QString::fromLocal8Bit(std::strerror(error)). A full disk, or one out of inodes, probably shows up here first, and I'll leave a comment saying so. This needs <cerrno>, <cstring> and <sys/stat.h>. The existing test puts a file at scratchPath(). It should expect the new EEXIST suffix and still check that the user's file is left as it was.